Saving a workbook or PDF through the atomic writer fails when the file's name is already as long as the file system allows. The temporary file takes the target's name plus a suffix, and that pushes it past the limit. A crash or a kill in the middle of a save also leaves a stray temporary file beside the target. That file may be readable by others before it is whole. When a save or open fails, the caller gets no reason to show the user. Any name the system accepts should save, an interrupted save should leave nothing behind, and a failure should say why.

Today `open()` builds the temporary name as the target's encoded path, a dot and six random letters. It creates that file exclusively, without following links, retrying up to `kNameTries` times. It is made with mode 0666 for shared files or owner-only for private ones. For a 255-byte name the extra seven bytes exceed the limit, so the save cannot even start. Because the file has a name from the first byte, a killed process leaves it lying there. A shared file is also open to others while still partial. `commit()` checks that `fstat` reports `written_` bytes and then, for a shared file, copies the replaced file's mode. On failure nothing ever sets `errorString()`.

I want to open an unnamed file in the target's folder with `O_TMPFILE`, always owner-only. Then a kill before commit leaves no name at all. Where the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a short hidden name: ".hv" plus eight letters. That name does not grow with the target. At commit I check the size, then set the final mode (the replaced file's, the umask's for a new one, or owner-only). Only then do I give the file a name, either the target's directly or the short name renamed over the target. Symbolic-link targets must still have the file they name replaced.

The header needs `<sys/types.h>` for `mode_t`, and a few private helpers for creating the short file, finishing the link and failing with an errno. Failures should keep the reason from a failed flush. `temporaryPath()` becomes "" while the file is unnamed, so the old test that expects a dotted temporary path has to change. Tests should cover:
- a 255-byte name, saved new and then replacing a file;
- a missing folder, where the error says why;
- an over-long name that fails at commit, with a reason and no leftovers;
- a forked child killed at varying points, which leaves only the old file or the whole new one.